When more than one FTDI device is attached, the measurement program always opens the first device. The operator cannot say which board to use, so a run can start on the wrong instrument without any sign of it. The operator should be asked to pick a board by serial number before the first run. A File menu item should let the choice be changed later. The choice should hold for the rest of the session.

Today the main form passes services_.Driver straight to the ADC link. Whatever that link opens is the first FTDI device, and nothing in the form knows about serial numbers. I will keep the header's changes small. The form will own a wrapping driver, ChosenDriver, built from the services' driver, and the ADC will be made over it. That way the link is still given one driver object, but it opens the board that was named. I also need a BoardSerial string and a ChooseBoard menu action. The action will be locked together with the other controls in SetControlsEnabled, so the board cannot change during a run.

I will not rewrite the link to take a serial number. Asking happens lazily in MeasureBtnClick instead. It happens only when no serial has been chosen yet, when a BoardChooser service exists, when the driver exposes Discovery(), and when the device list shows at least two entries. If the list cannot be read, or there is only one device, the program falls back to the current behaviour. If the operator cancels, the start is aborted and the previous choice is kept.

The menu handler should also close a link that an earlier run left open, so that the next start identifies the newly chosen board. Test doubles need a scripted chooser and a Discovery passthrough. Tests should check these cases:
- A single device never triggers a prompt.
- Two devices prompt once and the offered serials are recorded.
- Cancelling blocks the start.